When the controller program can't be read, the error dialog in the Mint link code shows its message in English only, even when the app is running in another language. This message, and the other user-facing dialog and status texts in the comms code, should go through the translation catalogue.

Right now TStdMint::SendFile calls MessageDlg with a hard-coded English literal, "Cannot read the controller program " joined to FileName. The project already has a translation service, Mess().Translate, but this text never reaches it, so translators have nothing to work with. I'll add a small file-local Tr helper in an anonymous namespace that forwards to Mess().Translate. I'll wrap only the fixed English fragment and append FileName afterwards. Translating the whole concatenated string would give a different key for every path, and no catalogue entry would ever match. That means the trailing space stays part of the key.

The same pattern goes into the sibling files: the serial driver, the low-level comms, the Mint version finder, the machine search form, MintControl and the 3D bitmap capture. Port numbers, paths and error details stay outside Tr there too. A test should check that the catalogue lookup sees the exact literal with its trailing space, and that the file name is still appended untranslated.